The editor frame's ownership of its track access and view record is muddled. Both are held as raw pointers, and who frees the access depends on whether the view's window or the frame goes first, so a wrong order can leak or free twice. The frame should plainly own both and free them in a fixed order. Child-window ids should also live with the other resource ids, not in separate headers.

Today FrameState holds raw `access` and `view` pointers. CreateView allocates the view with nothrow new and calls PrepareTrackView. It links the view back through `ownerData` and sets `owner.Released` to ReleaseView. When the view's window goes, ReleaseView clears the frame's pointers if the frame still exists, and otherwise deletes the access itself. Then it calls ReleaseTrackView and deletes the view. So the view record's lifetime follows its window, and the access has two possible owners. That is fragile, and it is hard to tell from the code which path runs in a given teardown. I want the frame to own both through `std::unique_ptr`. The view is declared after the access, so it is destroyed first while the access it borrows still exists. The view's Released hook then only clears `viewWindow`, and the view reaches the frame through a typed `frame` pointer instead of `ownerData`.

I declare the constructor and destructor out of line because the header probably only forward-declares TrackView and TrackAccess. I delete copying because a frame can't be copied once it owns these objects. Callers that read `frame.view` now need `.get()`. If CreateWindowEx fails, resetting the unique_ptr replaces the manual release. I still need to check whether ReleaseTrackView's cleanup now runs in TrackView's destructor. The view must let go of its window in DestroyFrame before the frame is freed. The ids move into resource_ids.h. A test should pin down teardown in both orders (window first, frame first) with no leak or double free, plus the failed-window path.